Several tests repeat checks that other assertions nearby already cover. The hex-dump length test hand-computes sizes around the seven-digit offset boundary, even though it already builds a real dump past that boundary. Trim these duplicates so each test states each fact once and stays easy to maintain.

The large-file length test checks AsciiDumpLength around 0x1000000 by hand three times. One check is the line before the boundary, one spells out the widths of a single-byte line, and one is the full line after it. The same test then formats a dump of 0x1000000 + 20 bytes with FormatAsciiDump, which already crosses into seven-digit offsets. Its lines probably have to agree with the length the dump is sized by, so the hand arithmetic repeats what that real dump pins down. I drop those three assertions. I reword the comment so it says the seven-digit case is exercised by the dump below. The eight-digit step at 0x10000000 keeps its arithmetic check of 78, because a real dump that large is too costly to build in a test.

The same clean-up applies across the suite. I remove assertions whose cases are already covered by neighbouring ones. I also inline the single-use IsOneErrorLine helper as two direct expectations on standard error. What must remain pinned here is that the real dump crosses the seven-digit boundary, together with the 78-byte line width once offsets reach eight digits.